The virtual power supply keeps every output report it ever receives, so a long simulated run that polls continuously grows in memory without limit. By default it should keep only a recent window of reports, enough for tests to inspect. When a run logs reports to a file, every report must still reach the log exactly once and in order, however long the run lasts.

Right now HandleOutputReport appends each report to a vector, m_received, and never drops anything. ReceivedReports hands out a const reference to that vector. The simulated supply's WriteNewReports reads it under the platform lock and advances an m_logged index, so the log writer depends on the whole history staying in place. I can't just cap the vector, because the logger's index would then point at the wrong entries. Instead I'll make the container a deque with a per-instance limit passed to the constructor. A default cap keeps memory flat. A "keep until taken" setting, the size_t maximum, covers runs that log. I'll also add a take operation that moves out the kept reports and clears them. That lets the logger drain the reports under the lock and format them after it, and it no longer needs an index. ReceivedReports has to return a copy, since a deque can't be exposed as a vector reference.

SimulatedSupply picks the unbounded mode only when a log path is given. Tests should check that, after more reports than the cap, exactly the newest ones remain in order. They should also check that take hands over each report once, across batches, one larger than the default window and one short. Finally, a long logged run should produce every line, both with a log period and with writing only at the end.